When a view button is in drop-down menu mode but is not set to show the selected view in its title, its menu button should still appear and carry the selected view's name, here "right" for view 1. Today that case probably gives no usable button, so users lose the menu.

The existing test covers menu mode with titles, switching back, and the several-views case, where the button is always a menu and its title lists the views. It does not cover a single view in eDropDownMenu mode when the view button is built without the selection in its title, probably the last constructor argument being false. My guess is that update() only builds or labels the inner Tessel::UI::Button on the path that puts the selection in the title. In this mode the menu button is probably then never created, or it is left without a label. The fix should make sure the button exists whenever the display mode is a drop-down menu, and that its text comes from the view's name rather than depending on the title flag.

I still need to check that the several-views case keeps listing all views and that the existing menu-mode titles do not change. The test sets the model to eDropDownMenu and builds a ViewButton with the title flag off. It calls update(1), then asserts that a child Button exists and that its text is "right".